The form calculators read their inputs one field at a time. That is a long run of near-identical FieldValue lines in every computation, and it hides the order in which fields are read. When two inputs are unreadable, that order decides which field the error names. Each computation should read the inputs it needs in one compact statement that keeps the read order visible, with results unchanged.

In gatheringTerms I read the outside diameter and wall thickness, then relative density, temperature and compressibility, each with its own FieldValue call. The read order matters here. The first unreadable field met is the one an error reports, and other code says so in comments, for example about the hoop stress being read first. So any grouped read has to evaluate the fields left to right, exactly as the separate lines did.

I'll use the variadic FieldValues helper with structured bindings. I group the diameter pair, then after the inner-diameter and root calculation I group the three gas-term fields in their current order, relative density first. That keeps which field an error names exactly as it is now. I keep FieldValues to runs of consecutive reads rather than hoisting every field to the top of the function, since hoisting could change which failure shows first. The same rewrite probably applies across the other calculators. A test should check that the K and Y values are unchanged, and that when two gas fields are unreadable the error still names relative density.